When several inputs are given to export, import or palette, each result is named from its source's base name inside the destination folder. If two sources share a base name but live in different directories (a/x.sti and b/x.sti, for example), both map to the same output path, and the second silently overwrites the first. The user loses a result without any warning. The command should notice the clash before it writes anything, name both conflicting sources, leave the destination untouched, including outputs for sources that did not clash, and exit with a failure status.

Right now exportFiles, importFolders and palettes each expand or take their sources, call prepareFolder to create the destination folder when there is more than one source, and then write one output per source. The output path comes from destinationFor, which joins the destination folder with sourceBaseName(source) plus a suffix. That suffix is empty for export, ".sti" for import and "." plus the format for palette. Nothing compares the paths against each other, so two sources with the same base name collide and the later write wins without a word.

I don't want to catch this in the middle of the write loop. By the time the second x.sti turns up, the first one has already been written, and a sibling like y.sti may have been written too. That leaves a half-finished folder behind. So I'll add a pre-pass, distinctDestinations. It computes every output path with the same destinationFor call and the same source count and suffix that the loop uses, runs each through QDir::cleanPath so that spelling differences don't hide a match, and keys them in a QHash that maps path to first source. On the first repeat it calls c.fail on the output path with a message naming both sources and suggesting renaming them or running them one at a time, and then returns false. Each command checks it before prepareFolder. Because || short-circuits, the folder is never created, and the early return goes through c.result().

When there are fewer than two sources, destinationFor probably treats the destination as the file itself, and a single source cannot collide, so the check returns true right away. For palette the check has to come after format validation, since the suffix depends on the format. I'm leaving case-insensitive filesystems aside. cleanPath does not fold case, so two names that differ only in case are not caught there.

The test should cover all three commands with y.sti, a/x.sti and b/x.sti. For import, it exports each file to a folder first. It should expect SomeFailed, stderr that names both x sources, and no "out" directory at all. That last check confirms that nothing, not even y's output, was written.